The command-line entry point rejects the first word if it is not one of a fixed set of subcommands, and it names that same fixed set in its error. The `watch` subcommand is registered but missing from that set, so `watch` is refused as unknown. Any registered subcommand should be accepted, and the error should list all of them.

Before parsing, run_cli checks a first argument that does not start with '-'. It compares it against dump, extract, tree and cache only, and prints a message that hardcodes "dump, extract, tree и cache". add_watch_command also registers `watch`, but the check never looks at it, so `watch` gets the "неизвестная подкоманда" error and exit_usage. Adding `watch` to the lambda and the message would fix this case. It would also leave two hand-kept lists to drift again the next time a command is added. So I'll take both the check and the names from the app itself. I'll walk the subcommands CLI11 knows, using the const get_subcommands overload with an empty filter, which probably yields every registered one. I'll call check_name on each and join get_name with ", " for the message.

The list then follows registration order and loses the "и" before the last item. An empty first word still reaches check_name and fails, as it does now. Arguments starting with '-' still skip the check. A test should pin down that `watch` passes this gate and that an unknown word lists every subcommand, watch included. Existing tests that match the old message text probably need a look.